The scripting reference leaves out the two data-block transfer callbacks that this GameConnection code raises: the server-side onDataBlocksDone and the client-side onDataBlockObjectReceived. Script authors have to read engine code to learn their arguments and when they fire. Both should be documented beside the other callbacks.

This file raises two script callbacks during the data-block handshake. On the server, GameConnection's onDataBlocksDone fires when the client reports it has loaded every data block sent by transmitDataBlocks, and it receives the sequence number given there. On the client, onDataBlockObjectReceived fires once per data block received, with an index that counts from 0 and the total. Neither callback carries any documentation, so the generated reference lists the console methods here, such as setMissionCRC, but not these two callbacks.

Other files are gaining trailing documentation blocks through ConsoleCallbackDoc and ConsoleFunctionCallbackDoc. I'll follow that form at the end of this file. onDataBlocksDone is a method on GameConnection called with %this, the client's connection on the server, so it takes ConsoleCallbackDoc. onDataBlockObjectReceived is a global function and takes ConsoleFunctionCallbackDoc. Nothing changes at runtime. To check, I'll confirm that the reference output lists both callbacks with their argument strings, and that the wording on sequence and the 0-based index matches the code that raises them.